The status page's handlers take the whole scale service object even though they only read and change the configuration word. That ties the page to SOAP concerns and keeps the service from being split apart. The page should depend only on whatever holds the configuration word, and its JSON and behaviour should stay the same.

Today `atende` and `estadoJson` take a `ServicoBalanca&`. From what I can see, `estadoJson` only calls `servico.configuracao()` and unpacks the result with `desempacotaConfiguracao`. `atende` probably also writes the word when an alteration is allowed. The rest of the service (parsing SOAP, answering operations) is of no use to the page. The routes are moving to a context with `c.palavra` and a separate `AplicacaoSoap` built from it. So I switch both signatures, and the declaration in the page header, to `PalavraDeConfiguracao&`. The header also needs `Leituras.h` and `PalavraDeConfiguracao.h` instead of `Servico.h`. I keep the parameter name `servico` so the bodies stay untouched. Renaming it is churn I can do later. Before dropping the include, I still need to check that nothing else in this file relies on `Servico.h`.

I also drop the local `nomeDo`. `respostaDoComando` still uses it for the "command" field, so the shared definition this file can now reach must still map `Tara` to "tare" and everything else to "zero". I need to confirm where that definition comes from. A test should pin down that the state JSON reflects the configuration word, that tare and zero answers still say "tare" and "zero", and that an allowed alteration updates the word the metrics route reads.